The exit-door test in the frame-rules tests keeps its nine cases as a C++ struct array inside the test body. That makes the table hard to read and review, and hard to extend, especially for anyone who is not editing C++. Other tests in the same file already read their cases from plain-text rows. This test should do the same: each case becomes a row in a text data file beside the test, and a failing row is reported by its own text. The behaviour being checked must stay exactly as it is.

Today ExitDoorOpensWith25SwitchesForTheLowerCellOnly builds a local Case struct holding switches, room column, pixel position, energy, expected LevelResult and a quit flag. For each case it sets up a Level, calls place_hero and check, and compares result, quit and room_exit. The expected value of room_exit is the quit flag itself. The file's header already includes level/tests/room_rows.h, so data-driven rows are the established pattern here. The shared case_rows helper in core/tests looks like the general version of that for per-test text files.

I'll move the nine cases into exit_door.txt. Each row has seven words: switches, room column, x, y, energy, a result word, and a quit word. I'll read the file with case_rows::read(__FILE__, "exit_door.txt") and convert the numeric fields with case_rows::number. The result column compares against "completed", where anything else means LevelResult::Left, and quit compares against "quit". SCOPED_TRACE becomes case_rows::text(w), which replaces the hand-built message with the row as written in the file. The comments that explain each case, such as "upper door cell" and "the last point left", should carry over into the text file, probably as comment lines if case_rows supports them. That needs a look.

Energy is int16_t and switches_thrown is uint8_t, so both need explicit casts from whatever number returns. The rows must keep the exact values: 24 versus 25 switches, y of 96 versus 112 versus 113, x of 146, room column 3, and energy of 0 and 1. Because any result word other than "completed" counts as Left, the file should be written carefully and not rely on that fallback for typos. The same goes for the quit word: a misspelt "quit" silently means false. It would be good to check whether case_rows can reject unknown words, or at least to use a consistent second word such as "stay".

The new test must still check all nine conditions. The door opens only with 25 switches, in room column 2, at exactly 144,112. Running out of energy together with the exit gives Completed. Running out of energy without the exit gives Left with quit set. Energy of 1 does not quit. I need to confirm that the data file is found relative to __FILE__ and that the build or CMake setup needs nothing more, such as copying the file.